The high-DPI test checks each window under Qt's scale factor by comparing every control's geometry with the same layout table that the window itself was built from. That only repeats the table back, so it says nothing about what a user sees, and it ties the test to each window's private layout data. What I want the test to prove instead, at every scale, is that every control in the main window, the about box and the exit screen stays within its container and clear of its neighbours. The few places where the design deliberately overlaps or overhangs should be listed as explicit exceptions.

Today the test has two data-driven checks fed from each window's layout table through frmMain::Layout(), frmAbout::Layout() and frmNagScreen2::Layout(). One compares a fixed control's parent name and geometry with the table's rectangle. The other takes an auto-sized label and checks its top-left corner against the table and its size against sizeHint(). Separately, shouldShowEveryTextWhole also checks that an auto-sized label stays inside its parent. The first check is circular, because the windows place their controls from those very tables. A wrong number in a table passes, and so does a label that runs into its neighbour. Meanwhile, every window has to publish its table just so the test can read it.

The windows are moving to a single creation path that takes a layout row, and each table now gets a compile-time static_assert that its containers are placed. Placement from the table is therefore guarded where it is written. What the test should guard is the result on screen: at the scale CTest sets, each control fits in its container and does not collide with its siblings.

So I'll collect each window's placed controls from the live widgets rather than from a table. For the main window I start at centralWidget(), so the menu bar is left out. The other windows start at the form itself. I keep only named, visible widgets. Names that are empty or begin with "qt_" are parts Qt builds inside a control, such as a line edit's internals, and they are not design controls. A widget counts only if its parent is the root or is itself already collected. That depends on findChildren listing a parent before its children, so I'll note that assumption in a comment. I'll also require at least eight controls, so that a lookup that silently finds nothing cannot pass.

For each control I check parentWidget()->rect().contains(geometry()). For each pair of siblings I check whether their geometries intersect. I order each pair by objectName and skip the reverse, so every pair is visited once and the exceptions can be written as "a+b" in sorted order. The exceptions come from the design itself. In the main window, fraMain and fraResult share one place, and so do lblCobrand and lblFullBrand. In the about box, Line2 runs past both edges and is clipped, and the large bold title Label2 reaches into the top of Label1. In the exit screen, txtMessage sits past its container's edge. Both checks compare with equality instead of implication, so an exception that stops being true also fails. That keeps the lists honest. A hidden widget drops out of the set, so a pair that includes it is simply not checked.

With a general containment check in place, the auto-size containment line in shouldShowEveryTextWhole becomes redundant and can go. Its sizeHint fit check stays. The old helper that built rows from the tables goes too, along with the span and utility includes it needed, and the header comment should describe the new promise. The Layout() accessors probably lose their last user, so that still needs a look.

The test should pin down three things for each window at the configured scale factor. Every listed overhang really overhangs. Every listed shared pair really overlaps. Every other control lies wholly inside its container and apart from all its siblings. Failure messages should carry the control name or the pair name, so a regression at a given scale points straight at the offending widget.